Several dialogs show and save multi-line text (supplements, explanations, the document description). Each converts CR LF line breaks in its own way, and the copies differ slightly. Every multi-line field should handle breaks identically: stored as exactly one CR LF per break, shown with LF breaks.

In the event dialog, ShowCurrent fills editSupplement through a local helper, SupplementForEdit, which decodes the Shift JIS with CSjisInput::FromSjis and turns CR LF into LF. The property, gengou, base-year and info dialogs each carry their own copy of that step. The reverse step also exists three times. CDialogProperty::WithCrLf is a public static member that the info dialog calls, and the gengou and base-year dialogs keep their own anonymous WithCrLf functions. I want a single pair of helpers on CSjisInput, FromSjisLines and WithCrLf, because they belong with the encoding code and not in one dialog. The duplicates then go away, along with the info dialog's include of DialogProperty.h.

For WithCrLf I keep the property dialog's version. It looks at bytes directly, which is fine because CR and LF never appear as Shift JIS trail bytes. It turns a lone CR, a lone LF and a CR LF pair each into one CR LF. A test should cover a mix of breaks, a trailing CR, consecutive breaks, and a character whose trail byte is the backslash byte.